When a table is written in per-row mode, an alternative row code such as "1,2" is read as row 12 only if the sheet holds it as text with a comma. Typed into a spreadsheet, it often becomes the number 1.2, shown with a point or a comma. Such a row is then not read as row 12. The code should be accepted either way.

Also, the protocol message for a row that does not fit always says "50 граф", even when the file has fewer value fields. It should name the file's real field count, in correct Russian grammar.

In MedstatWriter::write, the code column text is trimmed, and empty or "0" codes are skipped. Only the first comma is then dropped before toInt. If a user types 1,3 and the sheet turns it into the number 1.3, the text may come back with a point. The point stays in, toInt fails, and the row goes down the not-a-number path instead of becoming row 13. I will drop the first comma or point, whichever comes first, through a character-class regular expression. One separator is still the only thing removed, so something like "1.2.3" still fails the integer check as before. A test should set the code cell to the number 1.3 next to rows typed as text and expect a record for row 013 with its value.

The overflow message hardcodes "50 граф". The real limit is the smaller of 50 rows and the fields the file has from kFirstValuePosition to lastField. I will work out that count as min(50, lastField - kFirstValuePosition + 1) and print it in place of the fixed text.

Russian needs the accusative after "в", and the form depends on the number. It is "графу" when the last digit is 1 but not in 11, "графы" for 2–4 outside 12–14, and "граф" otherwise. A small helper in the anonymous namespace does this, so the message reads "в 3 графы" or "в 50 граф". The check itself stays the same: i - h > 50 or position > lastField, and the value is skipped. A test with a narrow file should expect the smaller count in the protocol.